A timetable file can be longer than the page count its SQLite header gives. Another SQLite tool's chunk size, a VACUUM cut short, or bytes appended can all cause this. SQLite reads and writes such a file normally. But when a save to it is cut short, our journal check rejects the leftover journal as not the file's own, so the file does not open as it was before the save. I want such a journal accepted and played back, leaving the same bytes SQLite's own rollback would. Journals whose size could only cut committed pages away must still be refused.

Today `BelongsTo` ties two sizes together exactly. One is the size a journal gives for the file before the write. The other is page 1's size field in the journal's record of that page, where that field is valid. If they differ, the journal is judged not the file's. When the journal has no record of page 1, the file's header size must equal the journal's size. This rests on the belief that SQLite takes both numbers from one size as the write begins. That only holds for a file exactly as long as its header says.

The belief is wrong. SQLite's pager writes the file's length in pages into the journal. The b-tree keeps its own page count in the header. A file with trailing pages beyond its header therefore produces a journal whose size is larger than page 1's field, and we call our own save's journal foreign. I want `BelongsTo` to accept a header size no greater than the journal's size, and to reject only a header size greater than it. In the no-record branch, `headerSize == sizeBefore` becomes `headerSize <= sizeBefore`.

A header size above the journal's must stay not-own, because SQLite's rollback would then cut committed pages away. I could instead trust the header and ignore the journal's size. That would misjudge how SQLite truncates on rollback, and the rollback we play must match SQLite's byte for byte.

Loosening the rule lets in one case that needs care: a journal that gives exactly one page more than the file. If page 1 is not yet written, the file cannot have shrunk since the write began, so the journal is not the file's. The existing rule that the file is no shorter than the smaller of its sizes before and after should still catch this. I need to confirm that holds once the equality is gone. If page 1 is written, the commit may have truncated the file. No record brings that page back, and SQLite would add a page of zeros. That should come out as Damaged, not Whole, and I need to check that the judging code reaches that verdict.

The comments describing the rules, at `BelongsTo` and at `JudgeRollbackJournal`'s declaration, also have to say "no more than" instead of "is".

In the journal-judgement test, I'll build files one page longer than their header, from both the identified file and the base file. Three cases should all be Whole, each with the expected bytes before the save:
- a save cut after page 1 is written;
- a save cut before any page is written;
- a spilled write with no record of page 1.

The test should also assert that the longer file's journal gives one page more than the header, and that the spilled journal holds no record of page 1. The existing loop over altered sizes before needs its expectations changed:
- fewer pages than the record gives: NotOwn;
- equal: Whole;
- one more with page 1 written: Damaged;
- one more with no page written: NotOwn.

At the document level, a course-save test should kill a save at the first and third write in an over-long file. It should check that the journal's size field is the header's count plus one, that the file reopens with the rolled-back message and the same stored rows, that no journal is left, and that the bytes past the signature match SQLite's own rollback.